Writing a file in place, under its own name rather than through a temporary beside it, is spelled out twice: once when the target itself calls for it and once as the fallback when the folder refuses a new name. The two copies must always agree on the kind set and the result reported, so that logic should live in one place.

Today `open_regular_output`, when folder creation fails for permission and we are replacing an existing target, sets `output.kind` to `OutputKind::in_place`, opens the stream with `open_target_in_place()` and reports `opened` or `refused` depending on whether the stream is null. `open_output` repeats the same three steps for `TargetKind::in_place`. I'll pull them into a small `open_in_place(OutputFile&)` that returns the `OutputOpening`. Both callers then use its result directly, so any later change to how in-place output is opened happens once. I won't route the in-place target through `open_regular_output`, because that would try to create a temporary first, and that is exactly what an in-place target must skip.

Behaviour should not move. A null stream still gives `refused`. A missing target that hits a permission refusal still returns `refused` before any in-place attempt. Alongside this, the target lookup now caps `name_max` at `sizeof cleanup_name - 1`, so the temporary name also fits the buffer the signal handler removes it by. Tests should cover both in-place routes, checking kind and result, plus a very long file name on a folder whose limit exceeds that buffer.